The Movie Maker window's member widgets have cryptic abbreviated names such as ese, efps, etilelife, shold, lbframect, pbar2 and btstart. Readers cannot tell what each one holds without tracing it back to its form row. I want them given descriptive names and grouped in the header by what they belong to: timing, output, source mosaic and the run. Brief notes should mark the less obvious ones. Behaviour, layout and the widgets' object names must not change.

Today the Movie Maker window keeps its controls in members named after their object names: ese for the movie length, efps for frame rate, etilelife for frames per cell, ezoom1 and elinezoom1 for the zooms, lmsize and ltsize for mosaic and cell size, and pbtotal and pbar2 for the progress bars. Nothing in the header says what these mean, and pbar2 says nothing at all. I rename each member to a descriptive name with a trailing underscore, matching settings_ and outputGroup_. In the class I group them under short comments. The video hint label gets a note that it says why no video can be made, and the output-folder button gets a note that it shows the folder and that a click picks another. The Export dialog gets the same treatment so the two dialogs read alike.

The important constraint is that only the C++ names change. The strings passed to NamedLabel, NumberEdit and Spin, such as "ese", "efps" and "lbframect", stay as they are, because these are object names. Tests or saved settings probably find widgets by them, which I still need to check. In the constructor I rename the local texts to defaultTexts beside defaults, and form to timingForm, since there is also an outputForm. Every use of the old member names in the .cpp must follow, and the compiler will catch any I miss. Existing tests that look widgets up by object name should pass unchanged, and that is what pins the rename down.